The header for the engine class doesn't follow the project's formatting rules, and neither do several sibling sources. Trailing comments use two spaces before the slashes where the style wants one. Long declarations wrap earlier than the configured column limit. Column-aligned comment blocks are padded inconsistently. A formatter run over the tree would rewrite all of these, so every later functional change picks up unrelated whitespace noise. I want the file brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now this header has hand-wrapped declarations that break well before the line limit the formatter uses. The std::tie call in Settings::Tie spills onto a second line after s.filterOn. The Run template declaration puts nFrames on its own line. Comments trail with two or more spaces: the oversampling factor note, the ChunkIo offset note, the mCurveRuns note and the member-array notes. The block of trailing comments on mCurve, mGain, mPreCoefficients and mPostCoefficients is aligned by hand, with uneven padding. None of this affects compilation, but it disagrees with what the formatter produces.

The cause is simply that the file was never run through the formatter, or was formatted under older settings. I'll run the configured formatter rather than fix spacing by hand. Hand edits would drift again, while the formatter output is reproducible. The same pass reaches the engine source and the other files, including the reference implementation, the bitmap class and the curve runner. There the switch statement's default, the Run and SectionAndOutput definitions, the constructor initializer list, the one-line function bodies and the probe table get reflowed the same way. I keep the header in step with those so the declaration of Run is wrapped by the same rules as its definition.

The edge cases are about meaning, not layout. Tie must keep every field in declaration order, and the static_assert compares FieldCount against the tuple size. Reflowing the argument list must not drop or reorder a member. The comments must keep their text exactly. For example, the oversampling note still says the factor is 0 (off) or 2, and the coefficient arrays keep their low, peak, high and band labels. The aligned comment column on the four member arrays should end up aligned by the formatter, not by me.

For verification, the build should still pass the Tie static_assert. Any existing engine tests should give bit-identical output, since only whitespace moves. Running the formatter again in check mode over these files should report nothing. That check is the real thing to pin down, so the tree stays formatter-clean from here on.